Bring this file's layout in line with the project's current formatting rules, which other files are being reformatted to match. Single-line `if` statements with the body on the same line, and an over-long wrapped call in `SetGammaTable`, don't follow the style. Behaviour must not change at all. The point is to keep formatter runs clean and diffs readable.

In `MulDivRound` and `ClipRange`, several `if` statements put their body on the same line. That covers the overflow check returning -1, the rounding increment of `Q`, and the clamps of `A` to 0 and `B` to `Size - 1`. The project's formatting now places these bodies on their own indented line. The gamma table assignment in `SetGammaTable` also wraps at the wrong point. It breaks after the opening of `static_cast<uint8_t>(` when it should break inside `std::nearbyint(`. The sibling files are getting the same treatment, so this is a mechanical pass and not a logic edit.

I keep every expression, operator and comparison exactly as it is. That includes `2 * (Mag >> 32) >= Div`, `2 * R >= Div`, the casts in the gamma computation and the `long double` arithmetic. Only whitespace and line breaks move. Braces are not added. The style here is unbraced single statements on a new line, so adding braces would deviate from the formatter. No test needs new assertions. The existing tests for rounding, clipping and the gamma table should still pass unchanged, and rerunning the formatter over the file afterwards should produce no further edits.